When I pick an unacceptable folder in the lexicon search dialog, the refusal box beeps twice: once before it opens and again as the warning box appears. A question, such as whether to rebuild a missing index, beeps once, as it should. Every refusal and every question should sound exactly one warning beep, the way the player expects from the game's other message boxes. This needs a GUI test that counts the beeps for one refused folder and for one folder that brings the rebuild question, so the double beep cannot come back unnoticed.

Today `LexiconLocator::Accept` calls `Beep()` before each refusal: the `NoLexiconFiles` branch and the `refuse` lambda both do it before `prompter.Tell`. In the dialog, `onBeep` calls `QApplication::beep()`. The refusal is then told with `PromptIcon::Exclamation`. `QtPrompter::Ask` already calls `QApplication::beep()` for the exclamation and stop icons, and `Tell` probably goes through the same box code. So a refusal sounds twice. A question carries the question icon, which the prompter does not beep for, so only the locator's beep sounds and the count is already one.

I could stop the prompter from beeping and leave all beeping to the locator. But the prompter's beep on warning and stop boxes is what every other message box in the game relies on, so removing it would silence those boxes elsewhere. It is better to drop the two `Beep()` calls on the refusal paths in the locator and keep `onBeep` for questions only. The comments on `onBeep` and on `QtPrompter` need to say this: `onBeep` is for questions, and a box with the exclamation or stop icon rings on its own.

To test this, the beeps have to be observable. `QApplication::beep()` leaves no trace, so I want a small `Bell` with a static `Ring()` that beeps and also emits a `rung` signal from a single `Bell::Instance()`. Both the prompter and the dialog's `onBeep` go through it. Any other caller of `QApplication::beep()` for these warnings probably needs the same switch, and that still needs a look.

The test should start on a good fixture and install a real `QtPrompter` as the active prompter, so the boxes beep the way the player hears them. It then counts `rung` emissions. There are two cases. The first is a partial folder whose `lex.ini` expects two lexicons but only `fr02.lex` exists; it must be refused with a warning icon. The second is a fixture with `lex.ini` removed; it must ask with the question icon, and the test dismisses that question. For each case it resets the counter, runs `Command::ChangeLexicon`, and uses nested `OnModal` handlers. The outer handler picks the file in the dialog and then rejects the dialog; the inner one records the box icon and rejects the box. It then checks the expected icon and exactly one beep. Checking the icon makes sure each case really reached the intended branch, so a beep count of one is not a coincidence. The test disconnects at the end so later tests do not touch the dead counter.